Form's twip/pixel conversions in Px and Twips compute the scaling themselves with MulDiv, separate from the project's shared twips handling. Conversions in forms should match the rest of the code exactly, including rounding, so layouts scale consistently at every DPI.

Right now Form::Px calls MulDiv(twips, dpi_, 1440) and Form::Twips calls MulDiv(pixels, 1440, dpi_). That puts the 1440-twips-per-inch factor and MulDiv's rounding inside this class. I'd rather route both through TwipsToPixels and PixelsToTwips from platform/Twips.h, so there is one place that defines the math. Both helpers take a value and dpi_. I cast their results back to int with static_cast, which suggests they return a wider or floating type. I still need to check how they round and whether they guard against a zero DPI. MulDiv rounds to nearest, and a floating result cast with static_cast truncates, so small values could shift by a pixel.

The comment saying 15 twips equals 1 pixel at 96 DPI should still hold. A test should pin the round trip at 96 DPI and at a non-integer scale such as 144 DPI. It should also cover negative inputs, since truncation and rounding differ there. Other callers that still use MulDiv conversions probably need the same switch.